A preset with a single glottal voice set to play the excitation (source 11) makes no sound. It only becomes audible when another voice in the same preset happens to use the LF pulse or PSOLA source. Every glottal source should sing when it is the only voice in a preset: the LF pulse, PSOLA, the excitation and the test tone, and the FM voice alongside them. Each should reach a sensible output level at the expected pitch. The excitation should keep the singer's own pitch. The test tone should sit at its fixed 400 Hz. The others should follow the corrected pitch.

In `zarmik_preset_loader_apply_frame_analyzer`, the loader walks the preset's voices and raises `glottalPulseVoice` only for a synthesis-type-4 voice whose `glottalSynthType` is 0 or 9. That one flag drives both `frame_analyzer_set_pitch_marks` (together with `hasSynthesisType2`) and `frame_analyzer_set_excitation`. A type-4 voice on source 11 plays the excitation directly, but nothing asks the analyzer to build it. So the excitation is only there when a pulse voice in the same preset requests it, and otherwise the voice outputs silence. The existing analyzer-flag case with a source-11 glottal voice next to a type-2 voice expected excitation to stay off, so that expectation has to change too.

The quick fix would be to add 11 to the sources that set `glottalPulseVoice`. I don't want that, because the same flag also turns on pitch marks, and a voice replaying the excitation doesn't need them. I'll track a separate `excitationVoice` flag instead. It only feeds into the excitation switch, and pitch marks stay tied to type 2 and the pulse sources as they are today. In the analyzer-flags table, the type-4/11 voice paired with a type-2/9 voice then expects excitation on. A new case with a lone 4/11 voice expects formant analysis and excitation on and pitch marks off, which shows the two concerns are kept apart.

Beyond the flag table, I want an end-to-end test that runs each source alone in a one-voice preset with noise skipped. The input is a sung "o" held 30 cents above C4. The sources are type 0, FM via `makeFm`, 9, 11 and the test tone 13. Mean energy over the steady middle of the output must lie between -45 and -6 dB, which catches silence as well as runaway level. A YIN pitch track on a low-passed copy must give a median within 0.05 semitones of the target: 60 for the pitch-correcting sources, 60.3 for the excitation, and `midiOf(400)` for the tone. Before the loader fix the excitation case should fail on level.